The label tests pin behaviour we no longer want to promise: hex-escape decoding and share_label edge cases for trailing slashes, bare-root shares and plain host strings. Cut the suite back to the supported contract so the label helpers can be simplified.

Right now the Labels tests go beyond the common share forms. They require share_label to return "music" for "//nas/music/", "nas" for "nas:/" and "hostshare" for a string with no separator. A separate HexEscapes test requires decode_hex_escapes to turn \x20, \x2f and \x5C into characters while leaving malformed escapes like "\x2", "\xzz" and a trailing backslash as they are. These cases tie the helpers to corner-case rules we don't want to keep. If decode_hex_escapes goes away, the HexEscapes test would also stop compiling.

I'll drop the HexEscapes test completely, along with the three share_label edge cases. The core share_label cases stay as the contract: NFS paths, SMB paths, user@server with and without a path, and remote:photos. The clean_label tests stay too. I still need to check for any remaining callers of decode_hex_escapes and its declaration before removing it. Those callers probably move to other code or stop needing it.